The held Alt+V storm test skips based on a Wine-version check that is named and worded in its own way. It also gives no sign, when it does run, of which system it ran on. Tests that depend on how the system behaves should share one way of asking about the system and naming it. Every run should say plainly whether this test really checked the program.

Right now HeldAltVHidesTheTableOnce skips when wineLosesInjectedKeyState() is true. That helper treats any Wine below 10 as losing the state. The skip message builds its text from wineVersion() and gives the reason at length. The helper lives next to the suspended-process code, but the pad tests now need the same system facts: the Wine major, a printable system name, and whether bitmap faces are drawn. So I am moving these into one "system the tests run on" section. I am framing the predicate positively, as keepsInjectedKeyState(), which is true on Windows (major 0) and on Wine 10 and later. Wine 9 counts as not keeping the state, just as before.

The test then skips on !keepsInjectedKeyState() and names the system through systemName(). When it does run, it prints a line saying that this system keeps a held key down while a window hides, so the output shows the check was real. The comment should explain why only such a system can tell the difference. Run results on Wine 8, Wine 10 and Windows would confirm the skip and the printed line.